When an invoice, debit, credit note or receipt has more lines than its RTF template has rows for, the extra lines are silently left off the printed sheet. The sheet then shows lines that don't add up to its total. The clerk should be told how many rows the template has room for and how many lines the document has, and should be asked before the sheet prints.

Today each FilasRtf is a cursor over a set of rows. reinicio() puts it back on the first row, both when relleno_rtf starts a fill and when the template resets the lines mid-page. fin_de_linea() moves it on as template lines are written. Once the template's rows run out, any remaining document rows are simply never visited, and nothing records that. I need to note where the cursor stands when a walk closes. A walk ends at a reset or at the end of the fill. If the cursor moved past zero but stopped short of filas.size(), the template had room for only that many rows. I keep the smallest such count, because with two copies of the lines on one page, either copy can be the short one.

Starting a fill must not count as the close of a walk, or a previous fill's position would leak into the result. So the start of a fill gets its own step that clears the stored count. A cursor still at zero means the template shows no amount rows at all, as in a summary, and that is not a loss.

The warning text is built once so every document prints the same message. Each print routine takes an optional out-parameter for it. The callers that ask for confirmation still need a look.

Tests should pin down several cases: rows equal to or more than the lines (no warning), one row for two lines, rows that move on at once, a summary with no rows, each half of a reset being short, and a second fill that no longer reports the first fill's count.